The classic checksum correction rewrites 76 bytes in a window fixed only by where the "ATI VER" marker sits. Nothing checks what those bytes are. With the marker early enough, or placed near the ROM's own tables, the rewrite can overwrite the option-ROM header, the PCI data structure, the ATOM ROM header, the pointer to it, or the device ID. The result is a file that no flash tool, and not this editor either, recognises as a video BIOS. The correction should refuse such a window, as it refuses a missing marker, and leave the output untouched.

Right now `ChecksummenKorrekturFinal` finds the marker in head and takes the area to start `kClassicAreaStartBeforeMarker` (129) bytes before it, running for `kClassicAreaSize` (76) bytes. The only refusals are these: there is no marker, the marker lies below 129, the output is too short for the area, or the difference is more than the area can absorb. After that it fills the area with 0x7F and moves bytes up or down to balance the sum. With a marker at 129 the area starts at offset 0, directly on the option-ROM header. The current test even expects that case to succeed. Nothing else guards the pointer at 0x18 or the one at 0x48, the device ID at 0x88–0x89, or the tables those pointers lead to.

The fix is to know which byte ranges identify the image and reject any area that overlaps one. Knowledge of the ROM layout, such as `findRomHeader`, the `word` reader, the ATOM text check and `kDeviceIdOffset`, already lives in the rom-structure code. So I'll put a function there that returns those ranges, `identifyingRanges`, with a small `OffsetRange` type. The correction then only tests for overlap. I could instead shift the area to avoid the structures, or search for another window. But nothing tells us where the real compensation bytes are except the fixed offset from the marker. Guessing elsewhere would rewrite bytes of unknown purpose, so refusing is the honest answer.

The ranges are the option-ROM header 0x00–0x1F, the two bytes at 0x48 and the device ID at 0x88–0x89. Beyond those, the PCI data structure counts if "PCIR" stands at the word at 0x18. Its length comes from the field at +0x0A, but never less than 24 bytes, because a shorter declared length must not expose fields a flash tool reads. The length is believed only upwards. The ATOM ROM header is treated the same way, at the size its first word gives and at least 0x22 bytes. A table not found where its pointer says is no table, so it adds no range. Every range is clipped to the image size so a wild length field does no harm. I compute the ranges from `fileImage`, which is also where the marker is looked for. The output copy is what gets rewritten, so it is the wrong basis. The clock block needs no check: it follows head, and the area ends well before a marker that sits inside head.

For the existing table, the first permitted area now starts at 0x8A, right after the device ID, which means marker 267. Markers 266, 200, 129 and 128 must all be refused. The rows at 400 and 993/994 keep their outcomes.

I'll lift the image builder and the expectation logic out of the table loop. An image helper takes an optional callback that places structures before the marker goes in, so it needs `<functional>`. An `expectClassic` helper checks the return value, the rewritten area or an unchanged output, and an unchanged `fileImage`. A second test places "PCIR" at 0x200 and the ATOM header at 0x300 and walks the borders:

- The area ending at 0x1FF is accepted, and ending on "P" is refused.
- Starting at 0x217 is refused and 0x218 is accepted with a length of 0x18.
- A length of 0x10 still keeps 24 bytes.
- A length of 0x1C moves the border to 0x21C.
- The borders of the ATOM header are checked at its minimum 0x22 bytes and at a declared size of 0x40.

I'll also make the `clocksWithDifference` comment say why the clock-field sum must count all eight value bytes whole.